Two problems in the TIFF reader. If the file is truncated while it is being read, the process can crash with SIGBUS instead of reporting a read failure. A TIFF whose declared size fits its data can still describe a picture larger than the library's limits on pixels and page-file bytes, and it is accepted. It should be refused up front, as other readers refuse it, before the caller's image is touched.

Right now OpenTiffForReading hands libtiff our own descriptor with mode "r". By default libtiff maps a regular file into memory. If the file shrinks while we read it, touching the mapped pages past the new end raises SIGBUS rather than returning an error. Opening with "rm" turns mapping off, so a file cut short shows up as a failed read that we already handle. The descriptor handling stays as it is: we close the fd ourselves only when TIFFFdOpen fails. Reading instead of mapping is probably a little slower, but a crash is not acceptable.

CheckLayout currently returns null once the stride and data checks pass. I'll end it with CheckImageSize(width, length, bitCount), the shared check the BMP reader now uses too. That way an image over the limits is refused with the same kCreateBufferFailed text, before anything is allocated or the caller's image is changed. I'll keep the DataCanHold check first, so a short file still reports kReadImageFailed. A test should feed a TIFF whose data is complete but whose dimensions exceed the limits, and expect that text with the target image unchanged.